This file, like the tests beside it, no longer matches the project's formatting rules. Some lines that fit within the configured column limit are still wrapped by hand, and some adjacent string literals sit on a single line where the formatter expects a break. As a result, any run of the formatter produces unrelated churn, which clutters real changes and reviews. The file should read exactly as the formatter leaves it, with no change in behaviour and no change to the text shown at the till.

The code is correct as it is. Only the layout disagrees with the current formatter settings, which allow longer lines than the file was wrapped for. The English row of the kKeyCaptions table is split over two lines but fits on one. Amount is a three-line function whose body fits on a single line. The French error messages in Sale_Cancel and CommandFile_Create use adjacent literals on one line, and the formatter wants to break them. The test file has the same problem in the opposite direction: some lines run too long and have to wrap. I am reformatting both so that the next formatter run leaves them alone.

The one place that needs care is the French strings. "Annul\xE9" is followed by the separate literal "e", and "Non \xC9" by "crit". They are split on purpose. Both 'e' and 'c' are hex digits, so writing \xE9e or \xC9c as one literal would extend the escape and produce the wrong character, or fail to compile. The formatter keeps the two literals apart and only moves the second one onto its own aligned line. That is acceptable: the compiler still joins them into the same bytes. I will not merge them or rewrite the escapes by hand. The French caption row stays on two lines because it is longer than the English one.

Nothing else needs to change, since no identifier, value or string content moves. The existing tests are the check. The caption selection by language, hints and refund state, the Amount formatting with "###,##0.00", and both error messages should all behave exactly as before. Running the formatter again on these files should produce no further changes.